Loading a large CSV into the cube command-line tool is slow, and it takes far more memory than the data needs. Time goes into splitting every line, parsing plain numbers the general way, hashing text values, and then copying everything a second time into the row source one cell at a time. Loading should be much faster and use less memory, while giving exactly the same results: the same column types, values, nulls and texts. This includes the edge cases, such as a BOM, CRLF line ends, blank lines, short rows, very long lines and columns that turn to text late.

Today `loadCsv` reads the file through `forEachRecord`. That function appends 1 MiB blocks to a `std::string`, erases the consumed prefix with `erase`, finds lines with `find`, and splits the header and every non-empty line into a vector of field views before calling back through `std::function`. Each value then goes through `parseInteger` or `parseNumber`. Each text goes through a `QHash<QByteArray, int32>`, which allocates a `QByteArray` and a `QString` for every new spelling. The columns sit in `cellmemory::Vector`s that grow without a size hint. At the end every cell is copied into the `MemoryRowSource` with `setNull`, `setInt`, `setDouble` or `setTextCode`, using a code map built through `textCode`. So the data is touched several times over, and a lot of the work goes to overhead rather than parsing.

I'll restructure the read in layers. The reader becomes a template `forEachLine` that hands the caller bare lines. It works in a 4 MiB buffer, finds line ends with `memchr`, and moves the unfinished tail to the front with `memmove`. When one line fills the whole buffer, it doubles the buffer. Its edge cases need care. The BOM check waits until at least three bytes are in, unless the file ended first. A trailing "\r" is dropped. The last line without a newline is still delivered. An empty file still yields one (empty) line, so the header logic runs. Field splitting moves out into `splitFields`, which only the header and the rare second pass use.

On the hot path I walk each line with a pointer and try cheap parsers at the field start. `shortInteger` accepts an optional minus and up to 18 digits. `shortNumber` accepts up to 15 digits in all, with an optional fraction and no exponent. With that bound, both the integer mantissa and the power of ten are exact doubles, so one division rounds the same way `from_chars` would. Anything else returns nullptr and falls back to the general `take`, which keeps the old rules for type changes: integer to float, float to string. That covers a leading "+", spaces, exponents, or a field with trailing junk before the comma. I still need to check that `parseInteger` and `parseNumber` accept everything the short forms accept, "01" for example. Otherwise the fast path would change column types. A missing trailing field reaches `take` as an empty view, so it stays null, as it does now.

Text codes move into a small open-addressing table, `Spellings`. Each slot holds a code and the upper half of the hash, and all spellings are stored back to back in one string. It probes linearly, keeps the load factor at most one half, and rehashes from stored hashes. A new spelling then costs no allocation, and QStrings are built only once per distinct text, at the end. To avoid repeated regrowth, I measure the first 4096 data lines. From the file size I estimate the row count with 10% slack and reserve every column once. Switching a column's type carries the reserved capacity over to the new vector.

Copying into the row source goes away. Whole vectors are moved into the new `addIntegerColumn`, `addNumberColumn` and `addTextColumn`. The text variant merges equal texts, writes -1 for null rows, and builds the `textCode` index lazily. The loader no longer needs `platform/dataset/column.h` or `<functional>`, but it now needs `<QHash>` for `qHash` and `<cstring>`. The late-text second pass keeps its row counting: it skips the header and blank lines.

Tests should pin down that a source handed whole columns reads the same as one filled cell by cell, including duplicate texts and nulls. On the CLI side they should cover a BOM split across the first read, CRLF, blank lines, rows with fewer fields, a line longer than the buffer, numbers at and just past the short-form digit limits, exponents, and a column that becomes text after many rows.